When an output fails partway through a windowed run, for example a full disk or ffmpeg exiting, the run keeps going until the whole show ends. It should stop as soon as the output fails. Also, a stop signal that arrives while outputs are being opened should not leave half-made files behind.

Today, SdlWindowHost::on_retrace asks the schedule to end only when stop_signalled() is true. A capture that has already failed keeps being fed frames until the script or program finishes, which wastes time and hides the failure. Capture can now report failed(), covering an error, a video failure, a WAV failure or a trace failure. A video started by the window's hot key is excluded from that check. So I also request the end when capture_.failed() is true, the same way the headless host does. Checking at retrace is enough because that is where capture is driven.

In run_window, install_stop_signals() currently runs after open_outputs(). A signal that lands while files are being created therefore never gets the cleanup path. I move it ahead of open_outputs(), after open_display(), matching run_headless. A test should pin down that a failing video output ends a window run early, and that an interrupted open leaves no files.